The manhole elevation drawing comes out too small when it is shown in a narrow panel beside a form. Because heights are capped at a fixed multiple of the width scale, a narrow area shrinks the whole stack vertically and leaves most of the height empty. Long labels beside the stack can also squeeze it almost to nothing. The stack should always fill the available height at one vertical scale, and it should keep a usable share of the width, drawn narrower rather than smaller.

Right now LayoutManholeElevation sets layout.Scale to the smaller of box.height()/heightMM and MaxExaggeration times widthScale. In a tall, narrow area widthScale is tiny, so the cap takes over and the heights shrink along with the widths. HorizontalScale already takes the minimum of Scale and widthScale, so the code can already draw the stack narrower than its true proportions. The cap is what prevents that from happening. I'll drop the cap and the MaxExaggeration constant, and let Scale come only from the box height. Widths still clamp through HorizontalScale. I'm removing the cap instead of raising it, because any fixed ratio fails again once the panel is narrow enough, and the whole point is that the heights stay on one scale.

The second cause is the label columns. maxColumn is 36% of the width on each side, and with 2*gap padding on each side as well, two wide columns can leave the box with almost no width, or a negative one. I'll also cap maxColumn so that two columns plus the 4*gap of padding leave the stack at least a third of the area width, and clamp it at zero for tiny areas. Labels that are wider than the column then just get less room, so I need to check how the code that draws them handles clipping or eliding. A test should cover three cases: a narrow, tall area with wide labels, where Scale fills the box height and the box keeps about a third of the width; a wide area, where HorizontalScale equals Scale; and a very small area, where nothing goes negative.